Four process-test suites that drive the real program under Xvfb each repeat the same code: create a virtual display once per suite, tear it down afterwards, and skip every test when there is none. That duplication should live in one shared place, so new display suites stay short and consistent.

Today the header only declares VirtualDisplay. InteractiveProcess, InteractiveTransferProcess, RestoreRepairProcess and CustomExportProcess each derive from ::testing::Test and each carry the same pieces: a static VirtualDisplay pointer with an out-of-class definition, a SetUpTestSuite that news it, a TearDownTestSuite that deletes it, and a SetUp that calls GTEST_SKIP with Missing() when Name() is empty. I'll put a DisplayTest fixture in the header next to VirtualDisplay. It owns the display through a static inline pointer, so no out-of-class definition is needed, and it exposes Display() for RunOnDisplay. The header then needs gtest.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp would go on and build a course anyway. So each suite calls DisplayTest::SetUp() first and returns when IsSkipped(). Two suites also initialise the code base in their own SetUpTestSuite, and those must call DisplayTest::SetUpTestSuite() first. A test should show that without Xvfb every test is skipped and no course is made.